When a table is exported to an Excel workbook, every cell goes in as text, including plain numbers. The spreadsheet cannot sum those cells. Cells whose text a spreadsheet would show unchanged as a number should arrive as real numbers, keeping their bold and colour. Reading the workbook back must still give exactly the original texts.

Right now writeWorkbook sends every non-empty cell through worksheet_write_string, using textAsWritten and the cell's format. Excel therefore sees "12" as a string and will not add it up. The fix is to check each text first. If it is a plain number, I write it with worksheet_write_number, using the same formats.forCell(c, rgb), so the font and colour stay the same. Everything else stays on the string path. I am putting that check in a separate numbertext helper, plainNumber, so the decision lives in one place.

The hard part is the rule for "plain". A number is fine only if writing it and reading it back gives the same text. So "00123", "1.50", "1e3", "+5", "-0", and anything past about 15 significant digits must stay strings. Otherwise reading back would change them.

A test should open the file in openpyxl and check each cell's data type, value, bold and colour. It should then read the file back with readNewTable and compare against the original texts. A round trip over random tables should cover the rest.